When an installer run is killed partway, it leaves things behind. The folders it unpacked its bundle into stay in the system's temporary folder, and the hidden half-finished copies of the operator's databases stay beside their targets. Later runs never clean these up, so they pile up. The next run should remove what earlier killed runs left and report each removal. A run still in use must be left alone.

Today a run that is killed before it can tidy up leaves two kinds of debris. One is its unpack folder, "installer-unpack-<tag>" under the temp folder. The other is hidden ".<name>.<tag>" copies that copy_to_new_file writes before renaming. Nothing removes either afterwards. The platform is gaining list_folder, which reports each entry's kind without following links, and remove_abandoned_unpack_folder, which refuses folders still in use. I'll add two stages to ApplicationInstaller. _remove_abandoned_unpack_folders runs right after the install log opens. _remove_unfinished_copies runs at the start of _setup_database, before the old installation is handled.

Both stages do the same thing: list a folder, pick the matching entries, remove each one and print "<indent>Removed <what>: <path>". So I'm writing one shared helper, remove_leftovers. It takes std::function arguments for the folder, the filter and the remover. The folder comes from a function so that working out the path can fail inside the helper's error handling. The remover returns whether it actually removed anything, and only real removals get printed. A failure on one entry is printed and the next entry is still tried. Tests should pin down that an in-use unpack folder is skipped, that links and names that don't match are ignored, and that an injected removal fault on one entry still lets the others go.